Today the command-line tool can only talk to one ethernet printer per run. Sites with many printers want to run one command across a list of hosts, with several printers served at once, so a fleet can be handled in one pass. Failures should show in the exit status.

Right now State() hands out a single process-wide LinkState, created once on the heap and never freed. That one object holds the settings, transports, timing, observer and last error, and every OpenLink goes through it. The running and last-cancelled flags are plain globals too. Two worker threads serving two printers would overwrite each other's transports and timing. Locking around one shared state would put the printers back in single file, which defeats the point of running them at once. So I make the state thread_local. It is still built on the heap at first use, since the rings are 64 KiB each. I make the two flags per-thread as well.

The cost is cleanup. A worker's state would leak when the thread ends, and its transports would stay open. So I add ReleaseThreadLink, which deletes the state and clears the pointer so that a later call builds a fresh one. The main thread's state lives as long as the process. The --hosts runner will need to call this at the end of each worker, and I still need to check that every worker path reaches it. A test should show that two threads opening links get separate timing and errors, and that after a release the next State() call starts clean.